Jobs queued with the link, such as recalling or storing a mode and saving or loading a preset file, are passed around as raw 32-bit request bits. The queue is a bare atomic word, and pages learn that a job has ended through a plain number. Nothing stops code from passing an unrelated integer, combining bits by mistake, or comparing against the wrong constant. Tests clear the queue by writing zero into the link's internals. Jobs should be a distinct type that only names real jobs, so that the compiler catches these mistakes and tests can ask which jobs are waiting.

Today the link's status holds `requests`, an atomic word whose bits are the `LINK_REQ_` constants. The system page queues a job by setting a bit. The tests check the queue with `requests.load()` against `LINK_REQ_RECALL_MODE`, `LINK_REQ_STORE_MODE`, `LINK_REQ_SAVE_FILE` or `LINK_REQ_LOAD_FILE`, and clear it by assigning zero. When a job ends, `LinkBridge::jobEnded` carries a `std::uint32_t`. `LinkGlue` forwards it to every page's `Page::jobFinished`, and `SystemPage` compares it with `LINK_REQ_SAVE_FILE` so that it can refill the file list after a save.

The root trouble is that a job's identity is only a number. The comment on `Page::jobFinished` even has to explain that the argument is "its LINK_REQ_ bit". Any integer fits that parameter. A test that writes `requests = 0` reaches into the queue's storage instead of going through an operation that means "forget what is queued". A failing comparison prints a bare number that the reader has to decode by hand.

I want a scoped enum, `LinkJob`, with named members: `RecallMode`, `StoreMode`, `SavePresetFile` and `LoadPresetFile`. Beside it goes a set type, `LinkJobs`, in a new `link/LinkJobs.h` that `Page` includes. The status then holds `jobs` instead of `requests`, with `waiting()` returning the set that is currently queued. I could keep the bitmask and only wrap the constants in an enum, since the bits themselves suggest that. But then every caller would still combine and test raw bits, and the single-job argument of `jobFinished` would still accept a mask. A separate enum for one job and a set for the queue keeps the two ideas apart: a page is told about exactly one job, and a test asks about the whole queue. The set probably still stores bits inside so that the link thread can update it atomically, and that needs a look when I write it.

Several other places change with this. `Page::jobFinished` and `SystemPage::jobFinished` take a `LinkJob`. The `jobEnded` signal and the `LinkGlue` lambda carry a `LinkJob`. The bridge test turns the job into text with `static_cast<int>`, because `std::to_string` does not take a scoped enum. A signal carrying an enum may need registering with Qt's meta-type system if it ever crosses threads queued, so I need to check how `jobEnded` is emitted. `KeyboardUse::settled` checks `jobs.waiting().empty()` instead of a zero load. The tests get a helper, `ForgetQueuedJobs(link)`, to replace the direct writes of zero.

For the tests to read well, `LinkJobs` needs equality, brace construction from a list of jobs, an empty default and `empty()`. The table in `SendingAFileRefusesWideRecordsAndAsksBeforeValuesOutsideT…` then holds `{}` or `{LinkJob::LoadPresetFile}`. Its check on `takeLoad` turns from "queued is non-zero" into "queued is not empty". It would help if gtest could print a `LinkJobs`, so that a mismatch names the jobs.

The tests should pin down that each action queues exactly the one job expected and nothing else. A refused store or save, caused by missing rights, a bad name, no device or an empty file name, must leave the set empty. A "no" answer to the out-of-range question must queue nothing. A "yes", or a missing file, must queue `LoadPresetFile`. `jobFinished(LinkJob::SavePresetFile)` must still refill the file list, so that a newly saved preset appears there. The bridge test must keep the posting order of its notices, with the job now shown by its enum value.